The log writer that drops certain keys from an entry compares key names case-insensitively with its own inline code, and other modules each do the same thing their own way. I want one consistent ASCII-only case-insensitive comparison used everywhere, so byte handling is well-defined and behaves the same in every module.

In multiFileLogWriter, each item key is checked against the list of keys to drop. It compares lengths with std::strlen, then runs std::equal with a lambda that calls std::tolower on a plain char and compares the result with the unfolded key byte. Passing a plain char to std::tolower is undefined when the byte is negative, which happens with bytes above 0x7F if char is signed. The match also works only because the key literals are lowercase. The JSON reader, the HTTP header lookups (ieq) and the md5 code (equalFold through upper) each carry their own copy of the same idea.

I'll use the shared equalFold from log/text.h. It folds both sides, so the drop set keeps matching regardless of case, and <cctype> and <cstring> are no longer needed here. The other copies get replaced with the same helper. Tests for the helper should pin that only ASCII letters fold: "[" and "{" must not match, and neither must \xC4 and \xE4. Here, a mixed-case key should still be dropped.